The first scan of a value search walks every region of the target's memory on one thread, piece by piece. On a large process this leaves most of the machine idle and makes the first scan the slowest step of a search. I want the first scan to spread the work over several threads when the process service can read from more than one at once. The results must match a single-threaded scan: the same addresses, in ascending order, including values that straddle any internal boundary. A scan that finds more candidates than a set can hold should stop promptly and report "too many" with an empty set.

Today `firstScan` builds one `Collector` over `found`, allocates one buffer, and calls `scanRegion` for each region in turn. `scanRegion` reads a piece plus `width - 1` bytes, so that a value starting near the end of a piece is not lost. If that longer read fails, it retries the bare piece. It stops the whole scan as soon as `CandidateSet::add` refuses a candidate at the cap. Everything is sequential, and the one buffer is shared across regions, so nothing in it can simply be run from several threads.

Splitting by region is the obvious unit, but it balances badly: one large heap region would still run on a single thread. Instead I cut each region into fixed slices of `kScanSliceSize` (sixteen pieces). Each slice carries its region's end, so the piece reads can still run past the slice boundary up to `regionEnd`. A value starting in the last bytes of one slice is therefore found by that slice, and the next slice starts its own pieces at its own start, so nothing is counted twice. The loop runs while `at < slice.end` and `at + width <= slice.regionEnd`. Each slice allocates its own buffer.

The candidate set must stay in ascending address order, and locking a shared set on every add would be costly. So each slice fills its own `CandidateSet`, a copy of the empty `found` with the same kind and width. Afterwards the parts are joined in slice order, which is address order because the slices are generated region by region and ascending within each region. That needs a new `CandidateSet::append` that moves the first part's storage wholesale, materializes keys when shared values differ, and trims to the cap, returning false when something did not fit. Probably `add` and the comparison helpers should take `std::string_view` too, while I'm in that class.

The cap is the delicate part. A single slice's set refuses only at its own cap, but many slices together can exceed it long before any one does. So each `Collector` keeps an atomic running total across slices. After each piece it adds what that piece added, and it reports failure once the total passes `capacity()`. A failure sets a shared `full` flag, and every slice checks that flag before each piece so the other threads quit soon. If the tally is exactly at the cap, the scan still fits; `append` is the final arbiter if anything slips through. On overflow I reset `found` to an empty set rather than return a truncated prefix. A partial set built from whichever slices happened to finish first would not be deterministic, whereas the old code left exactly the first cap candidates.

Threading goes through `runParts` with `readWorkers(processes)`, from a parallel-parts helper. That probably falls back to one worker when the service cannot read concurrently, so the fake and real services keep working. I still need to check how the real service reports this. The constants `kScanSliceSize` and `kNextScanPart` belong in the header next to `kScanPieceSize`.

Tests should pin several cases with every-address u32 scans, comparing a run with concurrent reads off against one with them on. The cases are a value near a region's start, one straddling the first slice boundary, one deep in a later slice, and one in the last four bytes of the region. A u8 zero scan over one page more than `kCandidateCap` bytes with concurrent reads must return `kTooMany` and leave the set empty. Next-scan coverage over several parts is worth adding alongside.